Gzip answers from the forge are not checked properly. If a gzip body stops partway, or its checksum is wrong, inside an otherwise complete HTTP answer, the client hands back damaged or partial text. A cut task list then shows up as "invalid JSON", and a cut log can be printed as if it were whole. Such a body should fail as a transport error, worded the way Go reports it (for example "unexpected EOF" or "gzip: invalid checksum"), so the log command moves on to its next source. Body limits should count decoded text, and only the coding "gzip" should be decoded.

Today onBody appends whatever bytes arrive to Resp.Body until Hop.Cap is reached, then marks the response Truncated and ends the transfer. The Hop carries no decoding state of its own. Gzip answers do arrive decompressed, since GzipAnswersArriveDecompressed checks for that, so that decoding probably happens inside libcurl. The fault test shows the weakness: a gzip stream cut in half inside a complete answer is not reported as a transfer fault. It comes out as "invalid JSON: ", which means the decoder delivered partial text and said nothing. For a log the damage is worse, because a partial log looks fine and gets printed.

I want to decode in our own code, with a Gunzip held in the Hop as an optional. That lets me decide what counts as a clean end and phrase the errors like Go's client. The other way would be to keep libcurl's decoding and try to spot truncation afterwards. But the cut can fall inside the deflate data or inside the trailer, and a flipped CRC byte never shows up in the decoded bytes at all. So the decoder has to own the whole stream. The errors should read "Get \"url\": unexpected EOF", "gzip: invalid checksum" and "gzip: invalid header". Any libcurl-side decoding and its Accept-Encoding setting still need a look, so the body is not decoded twice.

isGzip follows Go's rule: decode only when the single coding is "gzip". The check ignores case and trims trailing spaces and tabs. "x-gzip", "gzip, gzip", "deflate" and "br" all come through exactly as sent. onHeader creates the decoder once the final answer's headers end. It resets the decoder on a new status line, so an interim 1xx answer leaves nothing behind.

The limit has to count decoded bytes, and the buffer must not overshoot it. The Content-Length sizing now reserves the compressed size, which is usually smaller than the text. So I need a keep() that appends up to the cap and grows the buffer by doubling, clamped to Hop.Cap. It grows into a fresh reserved string rather than calling reserve() on a full one, because reserve() may double past the cap. It also gives the new buffer the huge-page advice. The plain and gzip paths both go through keep(). If the cap is hit before a cut, the transfer was Stopped on purpose. That is a truncated success, not an EOF error, so the end-of-stream check must skip stopped transfers.

Several edge cases need care. An empty body with a gzip coding should give an empty text, not an error. Concatenated members decode to the joined text. A refusal is decoded too, so the 2048-byte excerpt in "gitea answered 500 …" is plain text. A refusal whose gzip is cut fails with the EOF error instead. The body of a followed 302 is never read, so a broken gzip body there must not matter.

The client test should loop over cases on one Client. It should check the exact error message, or else the body, Truncated, and that Body.capacity() stays within the limit, allowing max with 15 for the small-string buffer. It should cover chunked, two members, cuts in the data and in the trailer, a bad CRC, non-gzip data, limits below, at and before a cut, refusals, the redirect, capitals, and the other codings. The fault tests change to expect "unexpected EOF". The log command test should show a broken API log falls through to web, and a broken web log leads to the ssh store and then "all log sources failed".